When a hub page can't be reached, its web view swaps in a Czech notice such as "Hub není dostupný". Screen readers stay silent about it, so a user working elsewhere in the window never learns the page went away. The notice should be announced as soon as it appears, the way the window's banners already are.

Right now HubWebView::build makes the notice as a plain AdwStatusPage. showProblem just toggles its visibility and fills in the icon, title, description and button. Nothing marks the notice as something to speak. GTK 4.8 has no announcement call, so the way to get it read on appearance is to build the page with the alert accessible role. I also have to make sure it is really shown anew each time. So showProblem hides the notice before refilling it and shows it at the end. That way a different notice taking its place counts as a fresh appearance and gets spoken again.

It also returns early when the same title is already visible, so a repeated problem doesn't re-announce itself. I set the label and description explicitly and reset labelled-by, since the status page's own relation to its title label would make GTK 4.8 read the title twice. In the WebViewStore test for the unreachable hub, I pin down that the visible notice carries GTK_ACCESSIBLE_ROLE_ALERT.